The guided-versus-full process sampling benchmark only reports how many per-process stat files are read each tick. It says nothing about how many cgroup cpu.stat files are read, so we cannot tell whether guided reading also saves those reads. The group layout it builds also does not match its comment: the comment promises 99 session and service groups, but the way processes are spread gives a different and uneven set. Make the layout regular, describe it accurately, and report cpu.stat reads per tick next to stat reads.

Right now guidedOrFull adds 100 kernel threads under the root group and 500 worker processes. Each worker goes into an app or service group picked by parity of i, with the suffix taken from i % 99. Because the prefix and the suffix are chosen separately, both app-k and service-k can occur for most k. So the real number of groups is not the 99 the comment states, and group sizes are uneven. That matters once I start counting cgroup reads, because the per-tick figure depends on how many groups there are and how they are filled. Switching the suffix to i / 2 % 50 gives exactly 50 app groups and 50 service groups, five processes in each. The ten processes run each tick, pids 1000 + i*10 for i from 0 to 9, all have even offsets, so they land in ten distinct app groups. That matches the comment I want to write.

For the counter, I read table->usageReads() after the warm-up sample, next to the existing statReads snapshot, and report the per-tick difference. I divide by the same guarded tick count, which I hoist into one variable so both counters share it. I need to check that LinuxProcessTable exposes usageReads() and that it counts cpu.stat reads in both the full and the guided Reading modes. If it does not, it has to be added alongside statReads.

No assertion goes in the benchmark itself. Comparing the full and guided runs should show that guided reading touches only about the ten active groups' cpu.stat per tick, while full reading touches every group.